When DxLib_Init cannot open the window, for example because the SDL video driver fails to start, the failure is easy to miss and its state afterward is not defined. It should be reported clearly on standard error and return -1. The kit must stay usable: calls fail, and a later init can still succeed.

The header documents DxLib_Init and DxLib_End with no note on what a failed init does. It says only that calls before init or after end fail harmlessly. The thread comment says debug builds check main-thread use, but the test file already expects calls from another thread to abort with a clear message. So that comment is probably out of date and should say the check runs on every call. For a failed init, I want a report on standard error beginning "DxLib_Init: cannot start SDL video: ", then a return of -1. The kit should stay closed, so ScreenFlip and DxLib_End return -1. A later DxLib_Init must succeed, so nothing half-initialised can be left behind. The header should also note that headless mode (TARVELLE_HEADLESS=1) opens a hidden window, and that callers should exit non-zero on failure. I also need to check that the callers actually do so.

The implementation probably needs to tear down any partial SDL state on the error path. It must not mark the kit as open until video has started. A test can force the failure by setting SDL_VIDEODRIVER to a driver that does not exist, with headless set, and capture stderr. It should check the message prefix, the -1 results, and a successful retry after the variable is restored. The test must restore the variable afterward whether or not it was set before.